The enterprise-structure question window, TForm32, cannot show the area balance as a readable table. It should also be able to show the balance of a stored structure as a preview beside the enterprise picture window, next to the clicked row, without taking focus or blocking. Columns must line up in a fixed-width font.

Today TForm32 is only a modal yes/no question with LbFrage, LbTabelle and the two buttons. Nothing sizes LbTabelle to a table of lines, so wide balance tables don't fit. TForm37 now wants to show a stored structure's balance right of its pictures when a row is clicked. It gets a wider window and a PreviewCorner for this. So I'm giving TForm32 two public entry points. One is a non-modal preview that keeps its window above the owner as a transient child and doesn't activate. The other is a modal question that sets structureAnswer to 1 before exec. Both share one private LayOutTable that measures the lines with QFontMetrics in the system fixed font, in a smaller point size for the preview.

Both paths reuse the one dialog, so switching from preview to question must undo the attribute and the transient parent. Positions get clamped to the available screen geometry. Tests should check that the window fits the table width and that the buttons are hidden in preview mode.